The wrong-password test re-checks, after every refused load, that the document count and selection stay unchanged. Another test (tst_loaderrors) already pins down that a refused load changes nothing. The duplicate checks make the suite slower and longer without adding coverage. Trim them so this test only shows that near-miss passwords are refused.

Right now the encrypted-file test records SelectedDocument() before the loop. For each wrong password (empty, "wrong", the user password missing its last character, the owner password with an "x" appended), it checks that LoadFromFile returns 0, that DocumentCount() stays 1 and that the selection stays where it was. The "refused load leaves the engine untouched" property is probably general and not tied to encryption, so it belongs in the load-error tests. Those already cover it (tst_loaderrors). Here it only repeats that check for every row of the data-driven encryption matrix. Other test files are being trimmed the same way, with duplicates folded into a single place.

I'll drop the start variable and the two per-iteration comparisons. The loop then collapses to one statement asserting the refusal. A comment will point to tst_loaderrors, so a reader knows the invariant is still covered and that this test's job is to show that near misses are refused with every handler. The successful loads with the user and owner passwords, and the page-count check, stay as they are. I should still check that tst_loaderrors really exercises a password refusal, and not only malformed files, before relying on it.